Cases that carry a read-fault plan currently run the ordinary program under test with KX_FAULT_READ set. That only means something if the program under test has the read-fault seam built in, and the ordinary program should not need it. I want these cases to run a separate build named by the KX_FAULT_PROGRAM environment variable. When that variable is unset, each such case should fail with a clear reason rather than quietly testing nothing. Separately, under wine, the long-lived wine process kept for the test runs exists in two places with different behaviour. There should be one, and it must end when the tests end.

SetUp in the installation fixture copies program_under_test() into the fixture's root and hands program_ to every CaseFolder. run_case passes its fault_plan to folder.run. CaseFolder::run sets KX_FAULT_READ and runs that same program_. So a fault plan only has an effect if the ordinary program reads that variable. I want the seam kept out of the program that is normally tested, which means a second build must carry it. The suite needs a way to be told where that build is. An environment variable, KX_FAULT_PROGRAM, read next to KX_PROGRAM by fault_program_under_test() in the runner, is the smallest way to do that.

In SetUp I copy the fault program into root_ beside the main program, but only when the variable is set, and keep its path in fault_program_. run_case then passes it to CaseFolder, and only when the case has a fault plan; every other case passes an empty string. That keeps ordinary case folders as they are and avoids linking a file that will never run. CaseFolder gets an extra constructor parameter for it. Placing a program in the folder becomes a small helper that tries a hard link first and copies when linking fails, and both programs go through it. Copying into root_ first probably matters for the same reason it does for the main program: the hard link needs source and target on one filesystem.

The edge case is a fault plan with no fault program. I don't want to fall back to the ordinary program, because that would run a plan the program ignores and could pass by accident. CaseFolder::run instead returns a RunResult whose err names KX_FAULT_PROGRAM and the plan. I expect the judging to report that as a failure, but that still needs a check.

The wine keeper is the other half. This file starts a static WineKeeper from SetUp when under_wine() is true. The concurrency test has its own older copy, which only polls for the first output and sends stderr into the same pipe. Both guard against the same thing: each run starting its own wine server, which inherits the run's output pipes and holds them open. The common point is run_program. Putting a function-static keeper there covers every caller, the concurrency test included, so its copy and this one go away. Moving this file's copy also means dropping the headers that only the keeper used here: fcntl, poll, signal, sys/wait and chrono.

While moving the keeper I want to fix how it shuts down. Its parent-side pipe ends are inherited today by every child that run_program forks. A run, or a wine process lingering after one, then holds the keeper's input open. Closing input_ in the destructor then never reaches end-of-file, and the keeper sits out the full wait until it is killed. Setting FD_CLOEXEC on those two ends stops that. I'll also call wait_until_ready only when fork succeeded. The concurrency test's comment about the first, untimed start under wine changes to say that this start now includes the keeper's.

Tests should pin down three things. A fault-plan case without KX_FAULT_PROGRAM reports the error naming the variable and the plan. With the variable set, the run uses the placed fault program, not program_. Ordinary cases get no copy of the fault program in their folder. Under wine, a run should end its pipes promptly, and the test binary should exit without waiting out the keeper's timeout.